The simulated ASIO host streams an encoded signal from each output and captures what comes back on the inputs. It only checks the captured bytes afterwards, and only as far as the capture limit goes. Nothing watches the inputs while the session runs. A skip, a repeated buffer, a stretch of silence or another channel's data on the loopback goes unnoticed, or is noticed with no hint of when it happened. I want each input that has a matching output to be checked frame by frame while streaming. Each break should be recorded once, with its kind and where it began, and the packing test should confirm that a clean run hears no break at all.

Today the host writes a signal into every output: a channel tag above a little-endian frame counter, which encode_signal produces and which the existing signal test pins down. The inputs are appended to capture_ up to options_.capture_frames. The packing test then decodes the capture and judges the run clean or crossed. That works as a check done after the run. It says nothing about a drop that happens after the capture limit, and it cannot tie a break to a particular buffer switch. The chaos actor needs that tie so it can hold a gap up against its own actions and against drop-outs.

I plan a per-input follower that is reset with the sample type and channel number and then fed each buffer's bytes. It reports a gap when the signal goes wrong. The kinds are skip, repeat, silence and foreign, and each report carries an offset into the buffer and, for silence and foreign data, a frame count. It reports each break once and then locks back on, so one bad event does not flood the count. I don't want to reuse the after-the-run decoder. The switch callback must not allocate, and the follower only keeps a little state. The host keeps a ring of the last 16 gaps and a total count. A silence or foreign stretch that lasts past one switch stays open, so its frame count grows in the record that is kept.

The tricky part is the counter's width. With 16-bit samples only the low bits of the frame fit under the tag. The follower therefore has to infer where the 256-frame steps fall, and it can only do that once it sees a step. Before that, a skip of one frame looks just like a step. The phase becomes known from the first step by two. A skip that lands right on a step has to be caught too. The 24- and 32-bit types must also survive the counter wrapping, so the lead-in case runs for more than 70000 frames. Leading silence before the signal arrives must not count as a gap. A type with no frame counter, such as DSD, is simply not followed. Inputs whose number and type do not match an output get a follower reset with type 0, which means it does nothing.

Other code has to change with this. create_buffers builds the followers for each session, and on_buffer_switch calls follow for each input under stream_lock_. Only the first gap that begins in a switch is kept. The header exposes input_gap_count and input_gaps(from). The actor gains check_gaps, a host generation counter, and own_action spans, so it can decide whether a gap was its own doing. The round-trip matching there still needs a careful look.

The tests should pin down the follower on its own, using synthetic buffers built from frame runs for 16-, 24- and 32-bit LSB types. The cases are: a lead-in followed by a clean signal, a one-frame skip both before and across a step, a skipped buffer, a repeated buffer, 100 frames of silence spread over buffers, and four foreign frames. For each case the test checks which buffer reports the gap, and the gap's kind, offset and frame count. Offset is preset to -7 so that a field the follower never writes shows up. At the end of every case the follower should be flowing again with no frames left in a gap.

Finally, the existing packing test gains a check that input_gap_count stays zero. That proves a clean loopback, followed live, is heard without a break. It also guards against false reports from the follower inside the real switch path.